On a cold first scan, the copies-found figure and the right-side list stall while a large file is being read, even when many small groups are already found. Each group should show as soon as it is found. The final lists must still come out in the same order on every run, and groups must be marked when a same-size file could not be read.

Today ScanManager::file stores each finished batch in run.done under its number. It hands groups to appendAll only while the next number, nextFiled, is present. This keeps the order stable, but one slow cold read of a large group holds back every later group. That is why the figure and the right side freeze. I am dropping that in-order buffer and appending each group at once. Each group also gets a place key so the lists can be reordered when the scan ends. The key is the batch number shifted left by 32, ORed with the group's index in the batch. The group class stores it as scanPlace, a uint64_t, and sortByScanPlace orders by it.

In the same pass, noteUnread marks groups with mayBeIncomplete when a file of their size failed to read. The list and preview cells use that flag to show the error image. Empty placeholder groups set it to false. A test should hold the big pair, check that the found-items count reaches all small files and that every small group is on the right while the scan is still running, then release the pair and check for pairs + 1 groups.